The image readers that decode picture files into pixels have no fuzz coverage. Malformed input could crash them or make them report success with a picture outside the texture size limits, or with no pixel data. A shared way to fuzz any such reader is needed.

The fuzz helper file already has setup (fuzz_init), grid resetting and fuzz_file for writing bytes to scratch. Nothing in it drives the image readers from images/image_pixels.h. Each of those readers takes a byte buffer, a length and an ImagePixels out-parameter. Because they share that signature, I can write one entry point that takes the reader as a function pointer, so each format's fuzz target is only a one-line wrapper and does not repeat the checks. A failed read is a normal result. A successful read must pass image_size_accepted and have rgba set, and anything else is a reader bug worth a __builtin_trap.

I also want to exercise image_pixels_bitmap, but only when width times height is at most 256 by 256. I compute that product in long long so it cannot overflow, and the limit keeps big images from slowing the fuzzer. The bitmap may be null, so I destroy it only when it exists, and then free_image_pixels. The header needs a forward declaration of ImagePixels and a short comment.